The error view's message label, which wraps at a fixed width, can be squeezed shorter than its wrapped text, so longer messages get clipped. The "Try again" button can also end up too short. Both should keep enough height to read and click, including after the message text changes.

In ErrorView's constructor, m_message is given a fixed width of kMessageWidth, centered alignment, a 14-point font and selectable text. Nothing reserves vertical space for it. A word-wrapped label's height depends on its width, and the layout probably doesn't always ask heightForWidth before handing out space, so the label can get less height than its wrapped lines need. Since the width is fixed, I can compute the needed height directly with heightForWidth(kMessageWidth) and set it as the minimum. An alternative would be a heightForWidth-aware size policy on the label, but with a constant width the explicit minimum is simpler and more predictable.

The trap is setMessage. The needed height changes whenever the text does, so setMessage has to recompute the minimum right after setText. Otherwise a longer message still clips, or a shorter one leaves stale space. m_tryAgain gets a minimum height of 28 so the palette-filled button doesn't collapse. A test should set a multi-line message and check that m_message's height is at least heightForWidth(kMessageWidth), before and after setMessage, and that the button is at least 28 high.